The skinned mixer window is hard to use with a screen reader or keyboard alone. Many controls are pictures with no usable name: the minimize button, the three common mutes, the per-channel mutes and the numbered feedback-suppression lamps read as nothing or as bare digits. The preset-number display also looks like an operable button. Each control should be announced with a meaningful name and an accurate role, so that non-mouse users can find and work every control.

Today a layout row gives a control an address, pictures, a caption, a starting value and its placement, but no name. Whatever assistive technology reads is therefore whatever the control can work out for itself. That is probably the catalogue name or the caption, and failing that the label painted on its picture. This is not enough where the caption is just "1" or "关", where three mute buttons share one family, or where a picture carries no text. I am giving each row an optional name string. It uses "|" between the controls of a repeated row, following the pattern the caption text already uses. Leaving it null keeps the existing fallback order of catalogue name, then caption, then painted label. I am also adding a kind field that defaults to ByAction, so flag buttons whose ActionType already says toggle, radio or switch need no change. Rows such as the preset display can be marked Display, which tells the keyboard to skip them. Named and As follow the existing constexpr builder style, so the macro tables stay declarative.

I am adding AccessibleNameOf(row, k) next to CaptionText. It returns empty when the control's own label already names it. The construction code that builds the widgets still needs a look, to apply the name and call SetKind. The repeated top-strip row has to be split into separate sliders and mutes so that each one carries its own name. Tests should check that the k-th piece of a "|"-separated name is picked, that a missing piece or a null name gives empty, and that the kind reaches the button.